The csv from `heliopos-cli report --format csv` and the table from `heliopos-cli groups` can print different digits for the same group. When a value sits on a half in its shortest decimal form, the two commands round it differently. For example, a lone spot at l 329.955 gives a different last digit in each output. Observers compare these files side by side, so they should agree. Every group number in the csv (b, l, CMD, longitude extent, the two areas) and the k·R total should be written exactly as the groups command writes it, still with a decimal point.

Today CsvReport writes each placed group's b, l, CMD and longitudeExtent, its area and areaMsd, and the k·R total through PointText, a thin wrapper over PointFixedText. The groups command evidently rounds another way: half away from zero on the value's shortest decimal form. A double such as 329.955 is stored slightly below the half. So a formatter that works on the binary value probably yields 329.95, while the groups command gives 329.96. The averaging of spots is not the issue; the earlier fix already averages unrounded values. Only the final rounding differs.

I don't want to change PointText or PointFixedText themselves. The "whatever the locale" helper probably serves other columns and callers whose output should stay as it is. Instead I'll add a small local helper that calls NumberToFixedText from observing/tables/FixedText.h with '.' as the separator. I'll use it only for the group columns and the k·R total. That keeps the csv independent of locale and matches the groups command by going through the same kind of rounding.

The wrap of l needs care. The old code compared the text to "360.00" and replaced it with "0.00". With the new rounding, a value just under 360 can still round up to 360. I'll use WrapRoundedRangeEnd(l, "360", "0") from the same header, guarded by group.l < 360.0, so that only a value rounded up to the range end wraps. I still need to check that helper's exact contract against the decimals used here.

Negative latitudes such as -7 must keep their sign and two decimals. The test should use one table for both commands. Spots at 329.950 and 329.975 average to 329.9625 and must read 329.96; rounding their texts first would give 329.97. A lone spot at 329.955 with b -7 must read -7.00 and 329.96 in both the csv row and the groups row.